Building the entry table of a large revocation list costs far more than it should. Every entry is walked once by our own reader and then decoded a second time, alone, through OpenSSL, only to confirm that both readings agree. Lists that are already sorted by serial get sorted again, and a list read from a store file is copied into a fresh buffer. I want the table built with a single decode per entry and without the needless work. A list must still be read whole or refused whole, and a lookup must never reach an entry that OpenSSL's per-entry reading would reject.

Today `readRows` walks each revoked entry with `der::Reader`: the SEQUENCE, the serial, the date and the extensions, with a special case for reasonCode. It then calls `entryAt`, which decodes that same entry again with OpenSSL. It strips leading zeros from the decoded serial and compares serial, date ticks and reason against the row it just built, throwing "a CRL entry reads two ways" on any mismatch. Only after that does it push the row. Finally it always runs `stable_sort` by serial. On a long list, that second decode per entry is probably the main cost. The cross-check exists so that a later lookup, which does read through `entryAt`, never meets an entry that fails to read or that reads otherwise than its row.

I can get the same guarantee without the second decode by making the walk refuse everything `entryAt` would refuse. Most of that the walk already does: tags and lengths, the serial's minimal form, the date, the critical flag's size, and the reasonCode value. The gap I can see is the extension id. `one.read(der::Oid, ...)` checks the tag, but it accepts any content octets, while OpenSSL rejects an OID that is empty, whose last octet has its high bit set, or where an arc starts with a 0x80 padding octet. I will add a small `der::wellFormedOid` next to `oidText` that checks exactly those rules without building text, and throw Malformed when it fails. I still need to confirm, against `toEntry`, that nothing else it refuses slips past the walk. The comments on `readRows`, `entries()` and `toEntry` should state this contract, because it now depends on the two readings staying in step rather than on a runtime comparison. Lookups keep calling `entryAt` on a hit. With the per-entry decode gone from `readRows`, the `using crlparts::entryAt` there is no longer needed.

Two cheaper wins come along. First, reserve the rows up front. A first pass counts entries by their outer TLVs only, and I cap the reservation at `list.size() / 20`, since an entry that reads needs at least its SEQUENCE, a serial and a date. The cap means a list of tiny, junk entries cannot make me reserve far beyond what real rows would need. A broken outer length throws from the count pass, which is the same Malformed refusal as before, only earlier. Second, skip `stable_sort` when `std::is_sorted` already holds under the same comparator. Stable-sorting a sorted range leaves it unchanged, so the result is identical.

The copy fix touches several places. `parse` takes `Bytes` by value and moves it into `p->der`. `parsedOf` gains an optional owned buffer: when the bytes are not already cached, it moves them into `parse` instead of copying. `fromStoreFile` then builds its `Data` directly from `parsedOf(der, &der)` instead of going through `fromDer`, because the buffer it just read has no further use. The header declaration and its comment change to match.

For edge cases, the OID rules have to match OpenSSL's, not be stricter. A valid multi-octet arc such as 0x81 0x00 must pass, since only a leading 0x80 is padding. An arc that never ends must fail even when it sits in the middle of the content, which the check on the last octet covers. Entries with no extensions never reach the new check.

The test should build a list of 2,001 entries, using `makeList` with one extra entry that carries a private extension. It then damages that extension's id in two ways, one where the id never ends and one where an arc opens with 0x80, and re-signs the list with its issuer. The damaged entry should sit first, in the middle and last by serial. For each case, every reading must refuse the whole list, whichever serial is asked for. A clean private extension should still read.